The accounting books offer revenue, received goods, costs, cash and bank, but three books that a household business has to keep are missing. These are the detailed book of materials, tools, products and goods per warehouse, the book of tax obligations to the state budget, and the book of wage payments. Users should be able to print them from the report screen and from the command line under the names goods-book, tax-obligations and payroll-book. The goods and tax books follow the quarter, as the other quarterly books do.

Books::fill maps each Book value to a template by index in the templates array, and byName matches against the names array, so both are positional. They must grow in step with the enum, with the three new books at the end after Appendix. The new templates are SoChiTietHangHoa.krp, SoNghiaVuThue.krp and SoTienLuong.krp. If either array gets out of order, the wrong template prints silently. The old byQuarter test was written as "at or after Cash, minus a few". It would wrongly catch any book appended to the enum, payroll included. So I am making it an explicit list, with Goods and TaxObligations in it and PayrollBook left out.

The queries are big enough that I want them out of this switch, in a separate DetailBooks helper. Goods and payroll return a Query, so they go through the usual addDataset(name, query). The tax book is assembled from payments and may not come out of a single statement, so it returns an rpt::Dataset. I rename it to frxDB and move it in. The goods book needs a warehouse, so it reuses warehouseId(choice) the way the stock view does. It refuses a whole year, because the issue price is the quarter's average cost.

Other things have to change with this. The report screen lists the three books. Old files need the tax payment reasons, which means a migration and a higher user_version. The tests that hard-coded version 1 should compare against migrations::current(). A test should pin down that the migrated file has the three tax reasons, and that the goods book refuses a year.